Running many p-field realizations on a cluster means one process draws the whole --realizations range. Users want each task of a Slurm array job to draw only its own block of that range, and they want to save a pfield run's command to a file and rerun it later. Both should behave the same way in the pfield, local and multiphase commands.

In the pfield command's callback, the A–B range comes from realization_range on options->generator.realizations and is unpacked with std::tie. The file's own realization_outputs then checks that the --output pattern holds a {} placeholder when there are several realizations, and fills one name per number. The local and multiphase commands call this same helper. To draw a single array task's block, I'd have to put the SLURM_ARRAY_TASK_ID arithmetic in each of the three callers. Instead I'm moving the work into the generator options as drawn_realizations, which returns the block's first, last and outputs. The placeholder check still runs against the full range, so a pattern without {} is rejected even when one task's block happens to be a single realization. Here I copy first and last into the request and move the outputs vector in. That means swapping the <tuple> include for <utility> and deleting realization_outputs from this file.

The callback should first call saved_request and return if the request was written to a file, before any generator work starts. That way --save-request stops the run even in a build without MELDRIT_HAVE_GENERATOR. Tests should check the task-to-range mapping, including a short last block and task 1. They should also cover errors for an unset, non-numeric or zero task ID and for a task past the end, plus --block without --realizations-from-env.